A box in standby still answers "ok" to a message but shows nothing. Today a reminder, status notice or `zelvo send` text for such a box, or for a box that is off, is counted as delivered and is simply lost. Messages for box 1..4 that cannot be shown should wait until the box is on. They should then go out once, in the order they were made, unless their time runs out first. Waiting messages must survive a restart of Zelvo, and the panel should say how many are waiting. `zelvo send` should be able to say how long its message may wait.

Right now the Engine builds the sender with only the box list, the delivery record and the status board. Nothing tells it whether a box can show a message. The clock is also chosen in the constructor body, after the member initialisers have run. That was fine while nothing in the initialiser list needed a clock. The sender now gets a held-messages store that survives restarts (HeldMessages over the folder) and reads hold and display times from zelvo.ini (ZelvoSettings). The store needs the clock when it is built, so I move the clock choice into the initialiser list: m_systemClock is made only when options.clock is null, and m_clock points at whichever clock applies. The header must declare m_systemClock and m_clock before m_boxList, m_settings and m_held, because members are built in declaration order. It already lists them in that order, with the two new members after m_boxList, so dereferencing m_clock for m_held is valid.

After that I wire the sender: useSettings, holdIn with the clock, and a connection from heldCountChanged to StatusBoard::setHeldCount so the panel shows the count. I keep restoreHeld out of the constructor and call it from start(), after the missing-files notice and before the first watch tick. The display and record are connected by then, so restored messages get entered in the record and the panel learns the count. Messages whose time ran out while Zelvo was down get recorded as expired at that point.

sendFromScript gains an optional holdMinutes that defaults to nullopt, which keeps existing callers compiling. The value goes to ScriptDelivery before start(); 0 means do not hold at all. I still need to check that the `zelvo send` argument parsing passes it through. Tests should pin down three things: an injected clock is the one HeldMessages uses, messages held before a restart come back in order after start(), and expired ones are recorded as expired and not sent.